The SHA-1 engine, like the other hash engines, picks its compression routine with hand-written code: an availability check per accelerated path, a stub on builds without it that quietly runs the portable code, and a choice made once inside a static. Tests cannot list the paths or run each one that the processor really supports. On non-x86 builds a test that "forces" SHA-NI silently checks the portable code twice. The engine class also carries file-reading entry points that have nothing to do with hashing. I want every compression path declared in one place, the fastest supported one chosen automatically, each one directly testable, and the class reduced to hashing itself.

Today CxtHashSHA1 has three pieces that decide how a block is compressed. ShaNiAvailable returns CxtCpuFeatures::HasShaNi() under PAIRVEX_HASH_X86 and false otherwise. On non-x86 builds, CompressShaNi is a stub that forwards to CompressPortable. Compress keeps a function-local static that picks one of the two on first call. The SHA-2 and CRC32 engines repeat this pattern, with longer ternary chains. A test that calls CompressShaNi on a build without it still passes, but it proves nothing. Adding a path means writing another stub, another Available function and another chain. The class also has two HashFile overloads that wrap CxtHashEngineFile around a CxtFileIO, so it pulls in file I/O and the read loop.

I will describe the paths as data. CompressPaths returns a span over a static constexpr array of rows. Each row holds a name, the feature bits it needs, and the function. The rows run fastest first and end with "portable" needing 0. The SHA-NI row exists only under PAIRVEX_HASH_X86, so on other builds it is simply absent and the stub goes away. The choice itself moves to the shared chooser, which SHA-2 and CRC32 use through CxtPathTable::Chosen. Update and Final call a member m_compress, the same shape as SHA-2's m_compress512. It is probably initialised in the header from the chosen row's run pointer, and a test can put any other row in its place. I considered keeping the Available functions and adding a per-engine override hook, but that still duplicates the selection logic in every engine. A table lets tests enumerate the paths uniformly.

Some details need care. The portable row needs no features, so it must always qualify; the chooser can never come up empty. The array is constexpr, so the feature constants and function addresses must be constant expressions. CompressShaNi is only referenced inside the x86 guard, where its real definition exists. Every block must go through m_compress: those fed by Update, the padding blocks in Final, and the final length block. A direct call left on the old path would mix two implementations.

Other work follows from this. The header needs <span>, a Path alias over the compress function type, the m_compress member and the CompressPaths declaration. The HashFile and ShaNiAvailable declarations go, and so do the CxtFileIO forward declaration and the now-unused includes. CxtCpuFeatures is probably still reached through the path-table header, since kShaNi is used. Callers of HashFile still need a look to see where file hashing should now live. Tests should check row names are unique and that the last row is portable with no required features. For every row whose features the CPU has, the digest must match portable on known vectors and on lengths that straddle 64-byte boundaries and span several blocks per call.